The backup simulation tests stop a transfer partway by installing a callback that exists only in test builds. That leaves the device steps' shape different between test and release builds, and only tests can use it. The steps should take, at construction, an optional object that is asked before each change a transfer makes. Separately, nothing checks what a stopped transfer reports: a stop should end the transfer quietly, not surface as a failure.

Right now the fixture builds `EcuBackupDeviceSteps` and then calls `setProceed(proceed)`, a setter that compiles only under KX_TEST_BUILD. The steps' constructor is gaining an optional `TransferGate*` as its last argument, and the setter goes away, so the fixture has to hand over a gate instead. I'll add a small `ProceedGate` member to the fixture. It holds a reference to the existing `proceed` std::function and answers `Allows` with `!proceed || proceed(change)`, the same rule the old `Proceed` helper used. Holding a reference rather than a copy matters because the tests assign `proceed` just before each `Flow` and reset it to null afterwards, so the gate has to read the current value on every call. As a fixture member, `gate` outlives the steps built inside `Flow`, which is what the new constructor's comment requires. I won't put the callback in the constructor directly, because the steps now talk to a gate interface, and a thin adapter keeps every existing test's use of `proceed` untouched.

In the stopped-midway test, I'll keep the events `Flow` returns from the stopped run. Then I'll assert that from the first `Event::Transfer` onward the sequence is exactly Transfer, Finished, Release, so no failure or other report slips in, with `at` in the message to show which stop point broke. This runs only when the stop point was actually reached. I still need to check that `std::find` has `<algorithm>` available in this file.